The download status messages (connecting, host resolved, disconnected) print the raw `Host` value. That value is not always a clean host name; it can hold extra URL parts, so users see cluttered or confusing text in the progress log. These three messages should show only the host name. The rest of each message and its report level should stay as they are.

In `eHTTP::InstallHandlers`, three handlers build their status text by concatenating `Host` directly. `OnConnect` builds "Downloading … from " + Host, `OnHostResolved` builds "Host Resolved: … is " + Host, and `OnDisconnect` builds "Disconnected: " + Host. `Host` is probably set from whatever the caller supplies and may carry more than the bare name, such as a scheme, port or path. That text leaks straight into what users read. I want to normalise only what is displayed and leave `Host` itself alone, because the socket layer and resolution still need the value exactly as given. Rewriting `Host` where it is assigned would risk changing connection behaviour, which this task does not ask for.

So I wrap each of the three uses in `platform::UrlHost(Host)` and include `platform/Url.h`. I still need to confirm that helper's contract. A plain host with no scheme should come back unchanged. An empty string should not throw. IPv6 literals in brackets and hosts with a port should give a sensible display form. The other messages, like "Trying to connect..." and "Success", do not mention the host and stay untouched. A test should drive these handlers with a `Host` holding a full URL and check that each reported text contains only the host name. It should also check that a bare host name still yields the same text as before, at the same report levels (1 for connect, 3 for the others).